Two problems with the page bridge. A command that answers with a lot of text, such as a library's contents, is slow to reply, because the reply's strings are escaped one character at a time. And a page stuck in long tasks can still look responsive, so its close listener never runs and the author cannot close the window at all. Replies should come out faster, byte for byte as they do today. Once the page has left a close request untaken for a moment, a repeated close request should close the window. The page's script reports that it took a request with a "close-taken" message carrying its token.

Today `encode` builds a Json of `{ok, value}` or `{ok, error}` and calls `dump(-1, ' ', false, error_handler_t::replace)`, so bad bytes never break the reply. `hold_close()` hands out a token for the close request but has no record of when the request was asked or whether the page ever acted on it. That leaves the delete handler with only the engine's responsiveness flag to judge by. The flag can say "responsive" while the page is in fact busy in long tasks.

For encoding, the cost is the library's per-character escaper run over megabytes of text. I will walk the value myself. Strings and object keys go through `platform::json_string`, or through `lossy_utf8` first when `check_utf8` fails. Every scalar other than a string goes to the library's own `dump`, so numbers, booleans and null keep their exact spelling. Objects must keep the library's key order, which for this Json type is probably sorted. That is why the error reply reads `{"error":...,"ok":false}`. A size hint lets me reserve the buffer once instead of growing it as I go. I prefer this to swapping JSON libraries or post-processing dumped text, because it changes only the hot path and keeps the output identical.

The encoding test should compare my output with the library's compact text across a wide spread of values. That spread covers null, booleans, zero, negatives, 3.5, 1e300, the largest unsigned 64-bit value, empty and plain strings, and a string with quote, backslash, slash, DEL and every control character. It also covers multi-byte and astral characters, empty containers, nested arrays and objects, and keys that need escaping. The error path gets its own exact-string check. For invalid UTF-8 I compare against `platform::lossy_utf8` rather than the library's replacement, since the two may not produce the same number of U+FFFD per bad sequence. The cases are a lone 0xFF, two truncated sequences, a surrogate, a value above U+10FFFF and an overlong form, each inside both an array and an object key. The existing test that expects two replacement characters after "bad name" should still hold.

For closing, the endpoint keeps `untaken_closes_`, oldest first: each token paired with the time it was asked. `hold_close` takes a `now` argument that defaults to `Clock::now()`, so tests can pass times. A "close-taken" message with a token drops that request and every earlier one. One with no token or an unknown token still answers ok but changes nothing. `close_untaken_since()` returns the oldest remaining time, or nothing. `page_gone()` clears the list. The mutex becomes `mutable` for the const getter. Taking a request must never destroy the window on its own.

Outside the endpoint, the GTK delete handler asks about untaken requests before consulting the responsiveness flag. If a request has been untaken for at least `kCloseUntakenLimit` (one second), the handler queues the destroy. Before that, it treats the new request as the same one asked again. A page waiting on its own alert or confirm is exempt, so the author answers the dialog first. The test server's state reports `closeUntaken`. The injected page script still needs a look to make sure it sends "close-taken" with the token as its listener starts.

The close test should hold two requests at `start` and `start + 5s` and check that the oldest time is reported. Messages with no token or with "guess" must leave it unchanged. Taking the first token should move the oldest time to the later request, and taking the second should clear it. Taking a third token should clear all the earlier ones, including one with a duplicate time. After a final hold, `page_gone()` should leave nothing untaken, and `destroys` should still be zero.